The template-read dialog sorts a folder's entries into folders and files with its own rules, separate from the ones the search path browser uses. The two browsers can therefore disagree about what counts as a folder, which entries are hidden, and when ".." is offered. The template browser should list folders exactly as the search path browser does, so users see the same tree in both. It should still show only files whose identifier matches, sorted, each name once.

Right now FolderEntries::ListFolderEntries walks the DirEntry list itself. A plainDirectory entry becomes a folder. "RECYCLED" is skipped. Any other name becomes a file if the SikibetuMatcher accepts its identifier and the name is not already in the list, which is a linear contains check for every matching entry. Outside "/" it adds "..". Both lists are then sorted with DirectoryListing::lessByListingOrder. Every one of these rules is a private copy of what the search path browser decides. I'd rather call that browser's split directly, probably SearchPath::Fill_Folder_Lists, passing whether the folder is the root. Then a later fix to either browser reaches both. I still need to check that its handling of "..", of RECYCLED and of non-plain directories matches what template reads expect, because from now on they follow its rules, not the old local ones.

After the split, I move its folder list across unchanged. From its file list I keep only the names the matcher accepts. Duplicates are now removed after sorting, with std::unique, which replaces the per-entry contains. That only works if equal names land next to each other. This should hold for exact duplicates, but if lessByListingOrder treats case variants as equivalent, they could sit between two copies, so that ordering needs a look. A test should pin down several things: a duplicated file name appears once, non-matching files are dropped, both lists come out sorted whatever the input order, and ".." is present below the root and absent at "/".